Destroying components and controls is fragile. A control placed on a widget that is not its owner is deleted by Qt when that widget goes. Its owner is then left holding a control that no longer exists, or is told about it only from a base destructor, when the derived parts are already gone. Each subclass also has to remember to begin teardown in its own destructor. Every component should be torn down the same way: owner told, owned parts freed, overrides still reachable, even when a foreign parent widget goes first.

Today TComponent::Free calls BeforeDestruction, which calls Destroying, and then deletes. A plain delete also works, because ~TComponent, ~TControl, ~TForm, ~TVsSkin, ~TVsSharedComponent and TMainForm's destructor each call Destroying themselves. A destroyed_ flag keeps it to one run. The trouble is C++ destructor order. Whichever destructor calls Destroying first, anything more derived is already gone, and virtual calls stop at the current class. Notification and BeforeDestruction overrides can be skipped, or can reach a half-built object. So every subclass that cares has to repeat the call. When Qt deletes a child widget because its QWidget parent is dying, it uses plain delete and lands in exactly that case.

I want a single path. Free marks the component freed, runs Destroying while the whole object is intact, and then deletes. Destroying calls the virtual BeforeDestruction itself, so TVsSharedComponent only detaches its links there and no longer chains to a base. The destructors become defaulted and protected, on TControl, TCustomControl, TForm, TTimer and the test subclasses. That way a stray delete fails to compile instead of quietly taking the broken path. Tests hold components through forms::ComponentPtr, and the explicit delete of a composer becomes TComponent::Free.

The Qt side needs its own handling. In TControl::event, on ParentChange, I drop the old connection and connect to the new parent widget's destroyed signal, with this as the context object, calling Free on this. As I understand it, Qt emits destroyed before it deletes the children, so the control frees itself first. Its owner removes it, and Qt never gets to it. If the owner goes first, the connection dies along with the control. A reparent replaces the connection. A null parent leaves none. The freed_ guard stops a second Free from running again. The RegisterFormClasses comment should also be corrected to list what it actually registers: TTimer and TCustomControl.

For the test, one owner form holds two TCustomControls. One goes onto a plain QWidget through setParent, the other onto a second TForm through SetParent. Both parents go out of scope inside a block while the owner lives on. Afterwards the owner's ComponentCount must be zero, proving that both controls left it before Qt could delete them behind its back.